Every query the daemon does not answer locally goes to the upstream resolvers, even when the same question was answered moments ago or is already waiting for an upstream reply. Repeat lookups should be answered locally when the answer cache is enabled in the config. The cache's hit figures should reach the log periodically.

Today the Daemon owns the forwarder, the QueryPipeline, the DNS and TCP servers, and nothing else that remembers answers. The pipeline's forward path sends each admitted query upstream on its own. maintenanceTick already runs periodic work, such as the SafeSearch refresh every kSafeSearchEveryTicks ticks. My plan is to give the Daemon an AnswerCache member. startDns creates it only when config_.answerCache is set and hands a raw pointer to the pipeline. A null pointer then means caching is off, and the pipeline keeps forwarding every query. The Daemon owns the cache, not the pipeline, so maintenanceTick can read its stats. I declare cache_ before pipeline_ because members are destroyed in reverse order, which means the pipeline is torn down before the cache it points to.

For the log I add kCacheStatsEveryTicks = 60. Going by the comment, that is probably once an hour if a tick is a minute. The tick checks cache_ before logging, since the cache can be disabled. Tests should check three things: with the option off, nothing is cached and no stats line appears. With it on, a repeated question is answered without a new upstream query. The stats line appears only on every 60th tick.